The inspector panel has three small problems. First, the preset dropdown always lists "Custom" as if it were a preset you could pick, even when the job's settings match a real preset. Custom should appear only when the settings really have been edited, and then only as a status, not as something selectable. Second, the naming-pattern menu button stays highlighted after its menu closes, even when the pointer has moved away. Third, the output filename preview should match the name shown in the job list.

Right now refreshJob rebuilds the preset combo by calling presetChoices(savedPresets, true). The `true` probably tells the helper to include the inline "Custom" entry, and it is passed every time. So Custom is always listed, and a user can pick it as if it were a preset to apply, which makes no sense. Custom only describes a state, when the selection equals kInlinePresetID. So I compute `custom` from that comparison and pass it instead. When it is true, the entry is still listed so the combo can display the current state, but I disable it. The combo's model is a QStandardItemModel, so I cast to it and call setEnabled(false) on item(0). I'm assuming Custom is placed first when it is included; I should check presetChoices to be sure. The cast is guarded, so a different model type just skips the disabling. The QSignalBlocker stays in place, so rebuilding still emits nothing.

The naming menu button is a different problem. While a QMenu is open, the button gets no leave event. Qt keeps WA_UnderMouse set, so the hover highlight stays after the menu closes, even though the pointer is somewhere else. I hook QMenu::aboutToHide, then defer with a zero-length QTimer::singleShot so the menu has actually gone. After that I recompute WA_UnderMouse from QCursor::pos() mapped into the button's rect, and repaint. The timer's context object is the button, so the call is dropped if the button is destroyed. Setting the focus policy to Qt::TabFocus stops a click from leaving focus styling that also looks like a lit button. Keyboard users can still tab to it.

For the preview, the panel's own previewFilename(job) should be replaced with JobRowTexts::outputName(job). Then the panel and the job row derive the name the same way and can't drift apart. This needs the JobRowTexts header. Once nothing calls previewFilename, I should remove it if it is no longer used anywhere. The include list also gets sorted.

Tests should cover three things. With a built-in or saved preset selected, the combo has no Custom item. With kInlinePresetID selected, the first item is Custom, is disabled, and is the one shown. The preview text should equal JobRowTexts::outputName for the same job. The hover reset is hard to test automatically, so I'll check it by hand: open the menu, move the pointer off the button, close the menu, and confirm the highlight is gone.